Checking a finished event and taking over an unfinished one should agree on whether a roster file is the recorded one and whether the recorded winners match the names in it. Today the two paths differ. Continuing an event only compares round winners and ignores absent winners. A winner position outside the roster is not caught before use. Both paths should apply the same rules so a changed roster is refused the same way everywhere.

In verifyEvent the roster check compares `Record::fingerprintOf` of the bytes with a Fingerprint built from `start.rosterSize` and `start.rosterSha256`. After the pool-size check, the loop over `h.entries` walks both `winners` and `absent` and fails when `entries[w.index]` differs from the recorded text. `EventRecord::continueEvent` repeats this check, but only over `e.winners`, and `MainForm::continueEvent` repeats the fingerprint comparison. None of these index lookups checks that `w.index` lies within the pool, so a damaged journal could index past the end. I will move both rules into the record module as `isRecordedRoster` and `firstPoolMismatch`. The second returns the offending entry and winner, so verifyEvent can still name them in its message. It also rejects negative or too-large indices. I prefer one shared helper over patching each copy, because the copies have already drifted apart.

verifyEvent then calls both helpers and keeps its wording. Its redraw and absent counting loop stays as it is. The failure message still reads `entries[wrong->winner.index]`, so I need to look at what happens there when the mismatch is an out-of-range index. Tests should cover these cases: continuation refuses a pool where only an absent winner's text differs; verifyEvent reports the first mismatching entry and position; and an out-of-range index counts as a mismatch instead of crashing.